Building this filtering code with GCC or Clang probably produces "attribute ignored" diagnostics for the inline hints on the sweep lambdas, and any build using -Werror would fail. Worse, the compiler may not actually honour the forced inlining, so the per-chunk sweeps in the hot loop can turn into real calls and lose speed. The code should build without these diagnostics while the sweep helpers stay reliably inlined and output stays unchanged.

The chunk routine builds a generic `sweep` lambda that walks `count` pixels, first in groups of `Lanes<F>::W` with `low` as the running minimum and then one by one with `rest`. It calls a small generic lambda per pass: a direct `storeRounded` path when `half <= 2`, otherwise a `startSum` pass into `acc`, a loop of `pairTerm` pairs starting at `j = 3`, and a final tail pass. Every one of these lambdas carries `[[gnu::always_inline]]` written after the parameter list. In standard attribute syntax that position probably appertains to the lambda's function type, not to its call operator, so compilers are likely to warn that the attribute is ignored and then not force inlining at all.

The fix I want is to put the hint where the compilers actually attach it to the call operator. The GNU spelling `__attribute__((always_inline))` in that same position after the parameters is, as I understand it, applied to the operator itself by both GCC and Clang, so I can switch all five lambdas (the outer `sweep` and the four per-pass bodies) without restructuring anything. Rewriting these as named function templates would also work but would mean threading `lo`, `wf`, `acc`, `out` and `limit` through by hand, which is far more churn for the same result.

Nothing about the arithmetic, loop bounds or the `two` tail condition changes. I should still check whether this file is ever built with MSVC, where `__attribute__` does not exist and a macro would probably be needed. For testing I want a warning-as-error build to pass cleanly and the existing output comparisons across `half` values at and around 2, and odd versus even remaining counts, to stay bit-identical.